The main window has no way to open the filtering and spot-detection tool windows. Users need Filters (Ctrl+F), LoG & Gaussian filters, and the spot detector (Ctrl+D) reachable from the menus. Each should be a toggleable tool window like Histogram or Image Properties: opening it on the active document, closing it when the command is chosen again, and enabled alongside the other tool windows.

Today the frame header keeps QPointer members and public accessors for the enhance, histogram, properties and two-images dialogs. In the source file, ToggleToolWindow creates or closes those dialogs, OnViewCommand routes their ids to it, and UpdateViewStates enables their actions. The filter, LoG/Gaussian and spot-detector dialogs have nowhere to live. I'll follow the same pattern for them. Command ids go into the command enum: Filters, LogGaussianFilters and SpotDetector. The header gets includes for the three dialog headers, QPointer members filters_, logGaussian_ and spotDetector_, and accessors FiltersWindow, LogGaussianWindow and SpotDetectorWindow so tests can inspect them. QPointer matters because a closed dialog is deleted later and the pointer must read null afterwards. Reusing the existing toggle helper is better than writing separate open/close code, since it already handles lazy creation and teardown.

The menus get a new "F&iltering" menu and a "&Detection Tools" menu. The three ids join the always-enabled tool-window group. The test should turn into a table over the properties, enhance and three new tool windows. For each one it triggers the action, checks the window is visible and bound to the active document, triggers again, flushes deferred deletes, and expects null. It should also pin the Ctrl+F and Ctrl+D shortcuts and the "Lo&G && Gaussian filters..." text. Those presumably come from the action table, which still needs a look.